The sync server's and sync client's handling of a message body with no bytes is not covered by any test. A direct call to `recvHandler` with an empty buffer should report an error and not crash. On the server side, after that error it should carry on as if the message were a JOIN, sending a second JOIN_ACK. We want this pinned down so a regression in the no-kind path gets caught.

A framed message always carries at least a kind byte, so the only way to reach the empty-body branch of `SyncServerFSM::recvHandler` is to call it directly. The current JoinAndQueryValidation test checks the peer's count of kind-1 (JOIN_ACK) messages only at the very end. It never exercises an empty body. I want the test to assert "Got a message with no contents!" and then confirm the server still treats the body as a JOIN, answering with a second JOIN_ACK.

So I check the JOIN_ACK count right after the bad-message loop, expecting 1, meaning no second ack yet. Then I take the FSM through `h.server.getClient` on the last accepted connection and call `resetFSM` so it will accept a join again. Next I feed `recvHandler` an empty `DBuffer` and pump until the peer holds two JOIN_ACKs. Because of that, the old final count of 1 moves up instead of staying at the end. The client-side test needs the matching case, "Got a message with no content!", and its total error count goes up by one.